The object model takes each moveable's catalog entry from a process-wide catalog that the application has to install beforehand. A caller such as a command-line batch run can't just hand its own catalog to a load or save. Tests also have to set and clear global state around every build. If anyone forgets to install the catalog, moveables are silently built without catalog entries. Callers should be able to pass the catalog with the load, save or build request. Leaving it out should still build moveables without entries.

Right now CTrLevel::BuildObjects takes only a progress sink. Partway through it calls GetLevelCatalog(), which returns a file-static pointer set through SetLevelCatalog. The load path reaches it through a small BuildObjectModel wrapper, called from ReadFileImage. So does the RebuildScope that rebuilds the model after a save. None of these signatures says a catalog is involved, so the dependency is invisible. The test has to bracket its build with SetLevelCatalog(&catalog) and SetLevelCatalog(nullptr). Any new entry point has to remember the global too, including a batch runner that owns a local CGameCatalog.

I will make the catalog an explicit argument. BuildObjects gets a CGameCatalog* parameter. Load, ReadFileImage, Save, BuildImageTr123 and BuildImageTr4 each take one and pass it along, each defaulting to nullptr. I am removing the global setter and getter entirely rather than keeping them as a fallback. Keeping them would mean two sources of truth, and callers would not know which one wins. The defaults keep existing call sites compiling. A null catalog already means "no catalog entries", so behaviour without a catalog is unchanged. The forward declaration of CGameCatalog in this header is enough; no include is needed.

RebuildScope has to store the catalog, because it rebuilds in its destructor path after the save preparation. The BuildObjectModel wrapper goes away and the scope calls level_.BuildObjects directly. Save presumably passes its catalog down through BuildImageTr123/Tr4 into RebuildScope; I still need to check those function bodies and every constructor call site. Because of the defaults, any caller that used to rely on the installed global will quietly get null. I need to look at the application start-up and its load/save calls and pass the catalog there explicitly. Otherwise interactive loads lose moveable names.

The existing ObjectModelBuild test should build once with no catalog and find no entry. It should then build again with a local catalog passed in. That second build should replace the list and give the moveable an entry named "Moveable #012".